On a small or low-resolution screen, the editor window opened for a file always comes up 824 pixels wide. It can reach past the screen's edge and hide part of the page. It should stay 824 pixels wide (the page plus a scroll bar) wherever there is room, and otherwise shrink so that the whole frame stays on the available screen area.

Today the test opens an editor on a missing file and insists that its width is exactly 824. That matches the fixed size the editor asks for, which holds the page plus a scroll bar. It ignores the screen, so on a narrow display the window overhangs the edge. The width has to be clamped to the screen's availableGeometry, minus the window frame. The frame is what makes the outer size larger than the client width, so it must come off before the comparison. The window's position also needs adjusting so that its left and right edges land inside the available area. A smaller width is not enough if the window still starts near the right edge.

The test should work out the frame as frameGeometry().width() minus width(). It should then expect the width to be the smaller of 824 and the available width minus that frame. It should also check that the frame's left and right edges lie within the available geometry. This way it passes on large and small screens alike.